Editing the sight-word list currently has no fitting dialog. The only text box the app offers is a single-line field, and cancelling it gives back the same empty text as clearing the field and pressing OK. The list should be edited in a box that holds one word per line, with the German OK and Abbrechen buttons. Pressing Return should start a new line rather than confirm, so nobody confirms by accident. An emptied list confirmed with OK must stay different from a cancel, so that Abbrechen keeps the list as it was.

The test for the German buttons drives MessageBoxDialogs through two boxes. The "ask" box goes through confirm, and the "input" box goes through askText, which wraps QInputDialog::getText. In askText, Return in the line edit accepts, and Cancel yields an empty QString, the same value an emptied field gives on OK. The test types keys into the open box's focus widget, and for a single-line box the carriage return is enough to close it. A multi-line field changes that. Return inserts a line break, so the test cannot end the dialog through typing alone. After the typed keys I have the hook click the button labelled "OK" if the box is still visible. The visibility check matters: once Escape or Return has closed a box, nothing more should be clicked.

The new dialog method returns std::optional<QString>, with nullopt on cancel. That keeps the "OK on nothing" case, which gives an empty string, apart from "Cancel", which gives nothing. In the test I map nullopt to "none" so the difference shows up in the compared string. The result selection grows from a ternary into an if/else chain over ask, input and lines.

The cases to pin down start with "\rb" on the initial "a". The cursor sits at the end with nothing selected, so the result is "a\nb": a newline plus an appended word, not a replacement. A single backspace empties the field, and OK then gives an empty result. Typing "b" and then Escape gives "none". Each case also checks that the button labels are "Abbrechen OK", which means useGermanButtons has to run for this dialog as well. The fake dialogs used by the window tests probably need the same method; that still needs a look.